The test helper code repeats itself. readText and the string overload of writeFile each open their own file stream, even though the byte-vector readFile and writeFile already do that job. OracleAnswer also carries a multi-value lookup, all, that nothing uses any more. The helpers should be trimmed so that file I/O lives in one place and the unused API is dropped.

Today readText opens a binary ifstream and builds the string from istreambuf_iterators, while readFile does its own read into a byte vector. The string writeFile opens a binary ofstream and writes the data directly, alongside a vector overload that does the same thing. These are two copies of the same I/O. Any fix to how files are opened or how failures are handled would have to land twice. I'll have readText call readFile and copy the bytes into a string. The string writeFile will build a byte vector and hand it to the vector overload. The extra copy doesn't matter for test fonts and oracle outputs. Behaviour should stay the same as long as the vector versions also read and write in binary mode, which I still need to confirm.

OracleAnswer::all collects every value for a key. Callers look up lines with operator[], which returns the first match or "". Since all has no remaining callers, I'll remove both the definition and its declaration in the header. A build of the whole test tree will show whether anything still calls it. The existing tests that round-trip font files through these helpers are enough to cover the change.